Several test fixtures derived from PanelTest each carry their own copy of the same event-pump helpers: Reconnect has both, RealReconnect has the until-variant, and Trust has the fixed-duration one. They should share a single definition so that new tests get the helpers for free and the copies cannot drift apart.

Right now Reconnect defines pumpFor, which spins rt::ProcessSystemEvents until rt::Timer passes a deadline. It also defines pumpUntil, which loops until a predicate holds and returns false once the deadline is passed. RealReconnect repeats pumpUntil word for word, and Trust repeats pumpFor. All three fixtures derive from PanelTest, so the natural home is a protected member of that base, next to its setup and TearDown. Other choices, such as a free function in a shared test helper or keeping the copies, either add a new place to look or leave the duplication. Moving the helpers into the base keeps the existing call sites working unchanged. The bodies stay the same: pumpUntil checks `done` before it checks the clock, so a condition that already holds returns true at once, and the check is strictly greater-than, so the deadline itself is inclusive.

In this file I drop both helpers from Reconnect and pumpUntil from RealReconnect. RealReconnect's idle-loop helper, which checks `done` every 20 ms, stays as it is. I need to make sure PanelTest's header pulls in functional and the rt declarations. I also want to grep for any other fixtures that have local copies which would now shadow the base versions. No new test is needed. The existing reconnect and trust tests passing unchanged is what this change should show.